Several internal types in the DNS-over-HTTPS and websocket code are named in lowerCamelCase, for example http1Exchange, http1Response, httpsResolver and endpoint. That breaks the project's convention of PascalCase type names. They should be renamed consistently so that type names read uniformly and stand apart from functions and variables.

The HTTP/1 DoH helper declares http1Exchange and http1Response, and postHTTP1 takes and returns them. Inside postHTTP1 a local struct is called interrupt. The resolver file has parsedURL, httpResponse, httpsResolver and freshConn, and the websocket client has endpoint. All of these are types but look like functions or variables. I am renaming each to PascalCase: HTTP1Exchange, HTTP1Response, Interrupt, ParsedURL, HTTPResponse, HTTPSResolver, FreshConn and Endpoint. The function names stay as they are, with one exception. The resolver calls a request-building helper as AppendRequest, and I am switching that call to appendRequest, which probably means the helper's definition has to change with it. I still need to look at where that helper is declared.

This is a pure rename with no change in behaviour. Every user of the renamed types has to follow, and that includes this test file. The header-timer test, which makes sure a parking deadline setter keeps the loop running, builds an exchange and holds a Result of the response type, so it needs the new names. The existing tests just need to compile and pass unchanged. No new test is called for.